Decoding data that barely compresses is slow. When almost every code has the same length, as with nearly incompressible input where most codes are 8 bits, the decoder still resolves one symbol at a time, and each lookup has to wait for the one before it. The wanted outcome is much faster decoding of such inputs, with output exactly as it is today.

Today the decoder reads bits through read_bit and decode_symbol, helped by a first-level peek table of 1 << PEEK_BITS entries and sub tables for longer codes. Each symbol's table lookup depends on how many bits the previous code used, so the loads form a serial chain. When one short length takes most of the code space, I can guess that the next three codes also have that length and read four table entries at once. Every code up to the first one of another length is correct, and that one is correct too, because its position depends only on the codes before it. To choose the length I use dominant_length, which counts first-level entries for each short length. I then build a packed run_peek table of 32-bit words: symbol, length or RUN_LONG, and a mask that is set when the entry has the run length, so branchless masking can chain the four guesses.

A 64-bit BitWindow with byte-aligned refills feeds decode_runs. Each refill leaves at least 56 valid bits, which is where the static_assert comes from. The fast path has to drop back to the existing decoder in three cases: fewer than four bytes are left, fewer than eight input bytes remain for refill, or a code may be longer than PEEK_BITS. Tests should check byte-exact round trips for random data, skewed data, mixed code lengths, tiny and odd-sized outputs, and codes longer than PEEK_BITS near the end of the buffer.